Each command runs briefly and works on a few picture-sized buffers. On a virtual machine, the first touch of every fresh 4 KB page costs about as much as the work then done on it, so page faults take up a large share of a short run. Helper threads may also take memory from separate pools, which means a buffer one thread frees is not reused by another. The heap should be set up once at startup so that screen-sized buffers land on memory that faults in large pieces where the system allows it, and freed memory is shared across threads.

Today `main` only calls `mallopt` to raise the mmap threshold to 32 MB and the trim threshold to 64 MB. That keeps freed buffers in the heap for reuse and stops ordinary buffers from getting private mappings. Two costs remain. Every new page is still faulted in at 4 KB granularity, which is expensive under virtualisation. Glibc can also give each thread its own arena, so memory freed on a helper thread does not help allocations made on the main thread.

I want to pin malloc to a single arena with `M_ARENA_MAX`, keep the two existing thresholds, and then grow the heap once, up front, by about 30 MB, enough for a screen-sized picture's buffers. I record `sbrk(0)`, malloc that block, note where it starts, and free it at once. Only the block's header below the old break and the free chunk's header after it get written, so the span between them stays untouched. I round the old break up to a 2 MB boundary and the block's end down to one, and `madvise` that range with `MADV_HUGEPAGE`. This is only a hint, and a refusal costs nothing. I prefer this to mapping huge pages myself with `mmap`, because the buffers come from Qt and normal malloc. Steering the heap keeps every allocation on the same path.

Several cases must bail out quietly. The malloc can fail. The block may not sit just below the old break with the break grown past its end, which means another allocator or no room to grow in place. The aligned range can also be empty. Any of these simply skips the hint. A subtler problem is that after the free, the free space begins below `first`, on small pages, so the first buffers would land there. To stop that, I allocate a filler block of size `first - start - 32` that I never touch or free. The 32 allows for chunk header overhead and probably deserves another look. I store the filler in a volatile global, and the first pointer in a volatile local, so the compiler cannot drop the malloc/free pair or the filler. This needs `<sys/mman.h>`.

A test should check that, on glibc, the first large allocation after startup falls at or above a 2 MB-aligned address inside the advised range. It should also check that startup still succeeds when huge pages are disabled.